Links in the rich text view give no feedback when the mouse passes over them. The pointer and colours stay the same, so clickable jump items look like plain text until clicked. Hovering a link should show its style's hover colours and a hand cursor, and these should clear when the mouse moves off or leaves the view.

Today RichView handles press and release. On release it uses posAt and isJumpAt to emit jump, but it keeps no state about what lies under an unpressed mouse. I need a mouseMoveEvent override that updates the hover only when no button is held, so drag-selection is untouched. It finds the jump item at the point and passes it, or an invalid RichPos, to a setHoverItem helper. A leaveEvent override clears the hover. The current item is stored in a hover_ member. I paint the highlight with extra selections, built from the item's style via styleOf and containerOf, rather than changing the document's char formats. Changing the formats would mark the view as edited through onContentsChange.

The stored position goes stale whenever content changes. So onContentsChange resets hover_, and format() resets hover_ and clears the extra selections. setHoverItem returns early when the cells and item are unchanged, and it checks the item index against the container's size. A test should move the mouse over a link and check that the hover colour and hand cursor appear, then check that both clear on leave and after the document is reformatted.